When someone types a network bridge as HOST:PORT with no scheme, opening the serial port fails with a bare "no such device". The message should also suggest the socket:// or rfc2217:// form, so the user sees the likely mistake and can fix it.

Today, describeOpenError answers QSerialPort::DeviceNotFoundError with "%1: no such device" and stops there. A user who writes a bridge address without its scheme gets no clue that it was read as a device name. I want to add a hint in a helper next to parseLinkAddress in the link address code, because it reuses that module's parsing. The helper returns empty when the name already is a link address. Otherwise it tries the name behind both "socket://" and "rfc2217://". It returns a hint only when both parses yield an address. A device path with a '/' or a bare name without a port never parses as a host, so real device names stay quiet.

In SerialLink, the DeviceNotFoundError case needs a braced block for the local variable. It appends "; " plus the hint only when the hint is non-empty. The other error cases keep their current wording. The hint shows the name through plainText, so odd characters print safely. Tests should cover three things. A name like host:port gets the suffix. A path like /dev/ttyUSB0 and a name without a port get none. A name that already carries a scheme gets none.